The desktop program has no way to reach the Temperature Series window. A user who wants to import a series of measurements at several temperatures and fit them all in the current model has to leave the Qt program for it. A "Temperature Series" menu next to "Solution Model" should open that window. The window should stay in step with the other windows after every action, and tests and screenshot scripts should be able to reach it.

DesktopApplication currently owns the main window, the abundance, scaling-factor and solution-model views, the fit window's state (FitWindow) and its view, plus the session document. It hands out accessors such as fitForm() and fitWindow(). There is nothing for a temperature series. The ui layer's SeriesWindow holds the state, and probably it needs the main form and the fit form, because a series run reuses the chosen fit parameters. I will mirror the fit window's pattern. There will be a std::unique_ptr<SeriesWindow> seriesForm_ next to its SeriesWindowView seriesWindow_, exposed through seriesForm() and seriesWindow().

The members are unique_ptrs created in the constructor. That lets the series form be built after fitForm_ exists and takes a reference to it. The view gets a figure writer (writeFigureFile) so that it can save plots without knowing the raster code.

Other changes follow from this. The main window needs a TemperatureSeries1 action placed before Help, and a connection that runs OpenClick through actions_. The refresh hook must also call seriesWindow_->refreshFromState(). Otherwise the window could show stale data after any action, including a failed one before its error box.

Tests should pin down the menu bar order, which now includes "Temperature Series". They should also check the window's scaled placement and its keyboard focus for screen readers. The screenshot program can then capture the window running the example series.